Two things go wrong on X11 when something other than the program acts on its windows. If another client unmaps a window instead of destroying it, for example xdotool windowunmap or a task manager, the window vanishes but the program still treats it as shown. A modal dialog never ends, a menu stays open, and the main window is simply gone. Turning "always on top" on or off from the window manager's own menu leaves the program's Stay on top check mark wrong, so the next click does the wrong thing. Also, a ConfigureNotify that another client sends can resize a window. Each of these should leave the program in a consistent state.

Right now the native event filter reacts to one thing only: a DestroyNotify from the X server for a watched window. `LetGo` then closes the widget and destroys its dead native window. An UnmapNotify passes through untouched, so a window withdrawn by another client keeps `isVisible()` true with nothing on screen. A modal loop waits forever, and a menu's popup state never ends. The frame watch is also coarse. It queues a call for every PropertyNotify on the window, whatever the property, and a chatty client can pile up any number of them.

Unmap handling needs care, because an unmap is often harmless. Our own `hide()` unmaps. The window manager unmaps when it iconifies a window or moves it into a new frame. So instead of reacting on the spot, I'll look again after a short settle time (150 ms) and act only if four things still hold: the widget is still visible, its native window is still the one that was unmapped (Qt recreates it on stacking changes), the server says it is unmapped, and WM_STATE is not Iconic. What to do then depends on the window. Dialogs and menus should close the way a user close would, but keep their native window, since it isn't dead. The main window has to stay while the program runs, so it gets mapped again. That calls for a per-window mode, and for renaming the registration, because it now covers more than destruction. The caller that builds forms passes the close mode, the main window passes map-again, and each of its QMenus is registered too. Registering a window twice should replace the earlier entry rather than add a second one.

A ConfigureNotify carrying the SendEvent bit is the one forged event I can't just ignore, because window managers legitimately send synthetic ones to report position. I'll keep its position and overwrite its width and height with the real geometry from the server before Qt reads it. Forged DestroyNotify and UnmapNotify stay ignored, as forged destroys are today.

For stay on top, I'll turn the frame watch into a general property watch with a list of atom names. The names are cached once, and a pending flag makes sure at most one call sits in the event loop. The frame watch keeps _NET_FRAME_EXTENTS, WM_STATE and _NET_WM_STATE. A second watch on _NET_WM_STATE checks whether _NET_WM_STATE_ABOVE is listed and reports only actual changes, starting from "not above". When the change comes from outside, the main window updates its flags with `overrideWindowFlags` and does not ask the desktop, so a request still in flight doesn't get answered by one going back. A help window on the screen is re-stacked over it either way.

That override creates a trap in `SetFlags`. The QWindow keeps its own copy of the flags, and it still holds the old value. If the user then clicks back to the QWindow's stale value, Qt sees no change and sends nothing. So before applying the new flags, I'll first set the handle to the widget's current flags, which brings its copy up to date and makes the real change get sent.

To test: run xdotool windowunmap on an open dialog, which should close it and end its modal loop, and on the main window, which should reappear. Iconifying, hiding, and a window manager restart must not close anything. A forged ConfigureNotify with a new size must move the window without resizing it. Toggling "always on top" from the window manager menu must update the check mark, and the next in-program click must really change the stacking. A burst of property changes should produce a single callback.